A function called with no argument, such as RAC() nested inside extra parentheses in "((RAC()))+1", should make the system message box appear only once. That single box should report the empty-parentheses fault at the position of the function's opening parenthesis. It should not lead to further messages from the rest of the calculation.

Today `Faute` records the fault and sets `arrêt` to true for every code except `CodeFaute::ParenthèsesVides`. That exception covers two different situations. Bare empty parentheses are meant to count as 0, with a warning, while the calculation carries on. A function with no argument has no value at all. Because both go through the same exception, the function case never stops the calculation. Reading then continues through the enclosing parentheses and the "+1", and probably reaches more faults or a second empty-parentheses report. The result is more than one box for a single mistake.

I don't want to add another condition on the code inside `Faute`. Instead I'll make `Faute` always stop, and add a separate `Prévenir` that only records the fault, for the bare "()" case that pushes 0 and goes on. The function branch keeps calling `Faute`, so it now ends the calculation. The existing "()+1" case should still give one warning at position 1. The new test case "((RAC()))+1" pins down exactly one `ParenthèsesVides` report, with the Information icon, at position 5 and length 1.